WriteDirectory has grown into one long function that does four things: it finds where the old central directory began, writes the central records, writes the ZIP64 end record and locator when needed, and writes the end record. These steps share loose locals such as the directory start, size and first volume, so each is hard to read or change alone. The directory-writing logic should be split into separate steps that can be understood and changed one at a time. The archive bytes written must stay the same for single-volume, multi-volume and ZIP64 cases.

Today WriteDirectory does everything in one body. When not appending, it saves EndRecord, calls Locate(true), and takes working_end minus directory_size as the start if that does not go below zero. It then restores EndRecord but keeps the found Signature, and falls back to stream_->Size(). It truncates and seeks to that start. Next it loops over Items, writing central headers either gathered into one buffer or placed one by one by the volume writer, and tracks dir_start, dir_size and start_volume along the way. After that come the zip64 decision, the ZIP64 end record with its locator, and the end record with the comment. A local lambda, current_volume, is used in several places.

The problem is structure, not behaviour. The three values that link the steps (where the directory begins, how big it is, and on which volume its first record sits) are mutable locals. Any step can change them, and the ZIP64 block sits in the middle of the end-record code. I want each step in its own member function, with the linking values carried in a small struct. The struct will be WrittenDirectory, holding start, size and start_volume, and it is returned by WriteCentralRecords. OldDirectoryStart takes the Locate logic. WriteZip64Records takes the placeholder-then-patch sequence. CurrentVolume becomes a member so that all of them can use it. WriteDirectory itself is left to choose the start, call these steps, make the zip64 decision and write the end record.

One alternative the code suggests is to keep the lambda and only move the loop out. But the lambda is needed in every step except OldDirectoryStart, so a member function is simpler. Another is to pass start, size and volume back through out-parameters. A returned struct reads better and makes clear that WriteZip64Records only reads them. WriteDirectory will pick the start with a single expression: append uses stream_->Size(), otherwise OldDirectoryStart. That matches the old flow, since append used to leave start at -1 and then fall back to the size. It also keeps the EndRecord save-and-restore inside OldDirectoryStart, so the Signature carried over from the found record still affects NameIsEncrypted in the loop, as before.

The order of effects has to stay exact. DirectoryStart is set from dir.start after the records are written. For a non-gathered write, dir.start still comes from the position of the first header and its volume. For a gathered write, it comes from the position just before the gathered buffer is written. The end record's DiskNumber is still read after the ZIP64 records are written, because those records can move the writer to a new volume. Zip64Present is reset before the decision and set only inside WriteZip64Records. The tail reserve passed through is still kEndRecordSize plus the comment length, so the end records stay together on the last volume.

I am also replacing the 0xFFFF literals with kSaturated16, in the comment truncation, the item comment substr and the zip64 test. The count test changes from greater than 0xFFFE to greater than or equal to kSaturated16. That is the same condition only if kSaturated16 is 0xFFFF, so I need to check its definition before relying on it. The header gains the struct and the four declarations. No callers change, because WriteDirectory keeps its signature.

A test should write archives before and after and compare the bytes for several cases. One is a plain rewrite over an existing directory. One is an append. One is a gathered single-volume write. One is a spanned write where the directory starts on a later volume. Others should force ZIP64 through more than 0xFFFE entries and through an end offset past the 32-bit limit. A last case should use a comment longer than 0xFFFF bytes, to check that truncation and CommentLength still match.